The sound controls currently push the chord type, octave and channel into the note engine, so each part holds its own copy of the selection and the two can drift apart. I want the engine to read the current selection from the sound controls at the moment a key is pressed. The window must then keep the controls alive until the engine is gone, and a test should pin that order down.

Today SoundControls takes a NoteEngine& and pushes each change into it. The constructor calls engine_.setChordType, ChordSelector::chordTypeChanged is connected to NoteEngine::setChordType, and barChanged calls setCurChannel and setOctaveOffset. That makes the engine a second store of the same selection. I want SoundControls to own the selection and expose it as one value (channel, octave in semitones, chord type). The engine then gets a callable that reads it at the next press. This reverses the dependency: the engine now depends on the controls. So the controls must outlive the engine. The main window's owned parts already rely on member order for this, so I declare the controls first, before engine_, pcKeyboard_ and title_. That way they are destroyed after the engine, and before any Qt child.

The existing lifetime test lists the sound panel's controls among the objects that must be gone when the engine is destroyed. That no longer holds. I move the controls out of that list. When the engine's destroyed signal fires, I record whether they are still alive. The test then checks three things: the controls were alive at that moment, they are gone once the window resets, and every other user is still dead when the engine goes. The keep-alive order matters because an engine press, or a replay running at teardown, probably calls the selection callable. Other tests that set chord, octave or channel through the engine have to go through the controls instead.